The benchmarks can only measure counting on the small sample photos we ship, but real flock photos are far larger. That hides the costs that matter, such as decoding, filling and mask work at full size. We need the benchmarks to be able to run on a large flock photo of a chosen width and height. It should be the same file on every run, so timings stay comparable. Its folder should be settable through ORNIVAL_BENCH_PHOTOS and fall back to the system's temporary folder.

Today the bench helpers build documents from bitmaps already in memory, like maskDocument, and open data files by name. Nothing gives a big JPEG on disk, and a batch count needs one because it starts by reading and decoding a file. I will add flockPhoto(width, height, folder). It makes a photo by tiling "vol de cigognes.jpg" over the requested size. It tiles row by row with memcpy into a Format_BGR888 image, and the last tile in each row is clipped to the width that remains. It writes the result as quality-90 JPEG named vol-WxH.jpg. The folder is the argument if one is given, else ORNIVAL_BENCH_PHOTOS, else an ornival-bench-photos folder inside the temp folder. The helper creates the folder if needed. Generating the file each time would add cost outside the measurement and could differ between encoder runs, so if the file exists I return it as is.

The risk is a run stopped halfway, which would leave a broken JPEG that later runs reuse without question. So I write to a ".part" name and rename the file once it is complete. A failed write or rename is a hard qFatal, because a benchmark with no photo is meaningless. The copy assumes the decoded tile is three bytes per pixel, probably BGR888 like the rest of the decoder, which is worth a check. The header needs a declaration and a comment, and the QDir, QFile, QFileInfo, QImageWriter and cstring includes are needed here.